The test suites build replay options by hand in several places, repeating the same boilerplate: the recording, speed 0, no log output, log kept. That is easy to get subtly wrong and clutters each test. I want replays on the virtual clock set up one shared way across the tests, with each test stating only what differs. I also want the replay-outputs test to stop doing a full replay and PNG render, and be named for what it checks: the scan JSON and the sheet labels.

Today `FrenchSample()` fills a `replay::Options` field by field. It sets the recording to the French teletext sample, `speed = 0`, `logOut = nullptr` and `keepLog = true`, then adds the `Language fre` setting. The PC daemon's DVB test repeats the same four assignments. I want one inline function in the app harness header that takes a recording and an optional service, and returns options with those defaults. The harness then has to include `sim/replay.h`. `FrenchSample()` becomes a call to it plus the language setting.

The helper's default service is -1. I need to check that this matches what `replay::Options` uses when `service` is left alone. Otherwise `FrenchSample()` would quietly change behaviour for every test that uses it. Passing the service through the helper also suits tests that start on a particular service.

The test currently called `ScanAsJsonAndContactSheet` does two jobs. It scans programs and checks `SheetLabel` output. It also runs a whole replay to a temporary `sheet.png` and checks nine subtitles and the 1112 x 1142 size bytes in the PNG header. I am dropping the replay half and renaming the test `ScanAsJsonAndSheetLabels`, so the name matches what it checks: the scan in PMT order and the label lines, including a bitmap line shortened to its size. If sheet rendering is to stay covered, I should confirm that some other test still drives a replay with `sheetFile` set. Otherwise the PNG dimensions go unchecked. The tests that use `FrenchSample()` should pass unchanged, which shows the helper carries the same defaults.